The PDF character classes (white space, delimiters, regular characters) are defined several times over: the CMap tokenizer, the object lexer and the text scanner each carry their own table or hand-written list. The copies can drift apart and make the readers disagree on where a token ends. I want a single shared definition that every reader uses. The CMap tokenizer must then split tokens exactly as before: the same six white-space bytes, the same ten delimiters, and comments still running to the end of the line.

The CMap tokenizer builds its own 256-entry table in MakeCharClasses. It marks NUL, tab, line feed, form feed, carriage return and space as white, and `%()/<>[]{}` as delimiters. IsWhite and IsRegular index that table after casting to unsigned char. NextToken uses IsWhite to skip white space and comments, and to drop white space inside a `<...>` hex token. It uses IsRegular to end a bare token. The object lexer holds an identical table, and the shared header now provides IsPdfWhiteSpace, IsPdfRegular and IsPdfDelimiter. Keeping a private copy here serves no purpose.

So I delete the anonymous-namespace table and both helpers, include the shared header, and call IsPdfWhiteSpace and IsPdfRegular directly. I don't add thin local wrappers, because an extra name would only hide that these are the common classes. The sets are the same, so byte-level behaviour should not change. The one difference is out-of-range input. The old IsWhite wrapped negatives through the unsigned char cast, while the shared functions return false for anything outside 0 to 255. The regular-token loop already checks `next >= 0` first. In the skip loop, a -1 was not white before and is not white now, so it still breaks out. The hex loop only sees values of zero or more.

Tests should check that every byte from 0 to 255 falls in exactly one class and that values outside that range fall in none. They should also check that `\v` is not PDF white space. Existing CMap tokenizer tests should keep passing unchanged.